Mouse wheel turns do not reliably reach the focused widget's WheelTurned with the right value. A turn away from the user should arrive as a positive count of notches and a turn towards the user as a negative one, and a multi-notch turn should keep its full count. When the desktop uses "natural" scrolling, the platform reports the wheel flipped, and that should be undone so widgets always see the same direction. Anything that scrolls with the wheel depends on this. A regression test should pin it down from raw wheel event to widget.

A wheel turn travels a long way before a widget sees it. PlatformWindow::PumpEvents turns the SDL_MOUSEWHEEL event into a window message in the WM_ family with packed uint32_t/int32_t parameters. It hands that message to the app's WindowProc, which queues it. ProcessQueuedMessages later gives it to the WidgetManager, which calls WheelTurned on the focus widget. The sign or the size of the notch count can go wrong at several points on that path. A negative y packed into an unsigned parameter and read back the wrong way loses its sign. A scaling step can round a count away. And if the translation ignores wheel.direction, a desktop set to natural scrolling hands widgets a reversed sign. I still need to check which of these the current translation and dispatch code actually does.

I want to undo the flip where the SDL event is read, in the pump, because wheel.direction exists only there. Once the event becomes a window message, the flipped flag is gone, so the widget manager or the widgets cannot fix it later. The value passed along has to be signed from end to end, and whatever packs it and unpacks it must agree on that.

The test should drive the real path, not call WheelTurned by hand. It pushes raw SDL events with a mix of values: +1, -1, +3 and -2 with normal direction, then +1 and -4 flipped. It pumps them through app.WindowProc, drains ProcessQueuedMessages, and expects 1, -1, 3, -2, -1, 4 at a widget set as focus. Flushing the SDL queue first keeps stray events out. The widget lives on the stack, so it has to be removed from the widget manager before the test returns. Without a video driver the test should skip, as the other tests here do.